Writing a connection's signature file holds the snapshot in memory several times over. The lines are joined into one string, that string is scrambled into a second whole copy, and only then is it written. A snapshot of a million lines, or one whose entries repeat a long directory path, can use far more memory than it should. Signature files should be written without holding the whole snapshot twice, and the file should stay byte for byte the same: each line followed by CR LF, scrambled, and replaced atomically.

Today WriteSignature and WritePendingSignature take the snapshot as one std::string. Callers probably build it with TTextLines::Joined, and the pending snapshot is kept as an optional string. WriteScrambled then calls Scramble(text, ScramblingKey), which makes a second full copy, and hands it to WriteFileAtomically as bytes. I want the header to take const TTextLines& everywhere so that callers pass the lines they already have. The class comment should also spell out the file format: the lines, each ended by CR LF. In the implementation, a TScrambleStream will scramble about a megabyte at a time into a reused block. That needs an overload of WriteFileAtomically that accepts a write callback (TWriteContent) instead of a byte view. The existing byte-view version can simply forward to it, so atomic replacement, the beside-file handling and the error stages stay the same.

The stream has to produce exactly what Scramble produced. That includes the final partial block, the Finish tail, and a snapshot with zero lines. Joined can then go, and the pending-snapshot member becomes optional TTextLines. Tests should write through the new path and read back identical text, including an empty snapshot. Tests should also check that BuildSnapshot still reports TooLarge well before deep paths blow a snapshot up to hundreds of megabytes.